A board started with a link name currently replaces any symbolic link already at that path, even one that someone made for another purpose. It should replace only a link that a board left behind, such as one from a board that was killed and still points at an old pseudo-terminal. Any other link, and any plain file, must be left alone, and the board should say clearly why it refused.

Today `CPtyPort::SetLink` leaves a regular file in place and reports an error, but it treats every existing symbolic link as stale. The current test shows this: it expects a link to "/nonexistent" to be replaced. That is too broad. If the operator points the link name at something of their own, starting a board silently destroys their link. A link a board made always points at a device under /dev/pts/. So I will read the existing link's target and replace it only when the target starts with "/dev/pts/". For any other target, `SetLink` returns false and sets an error saying the link is one "which no board made".

I could instead treat a dangling link as stale. But a dangling link to a user's path is still theirs, and the target prefix is the real sign of who made the link. The test's leftover link should be a plausible dead pts path, /dev/pts/999999, which is still replaced and cleaned up on close. A link to a temp path must be refused: the error must contain that phrase, and `read_symlink` must still return the original target. The regular-file case stays refused as before.